The distribution evaluation entry points validate their arguments through a single helper that checks kind and parameters, checks the evaluation mode, and looks up the family all in one call. Because of this, the mode check cannot be reused by itself. I want these steps separated, with callers seeing exactly the same errors, in the same order, as they do today.

Right now `CheckedFamily` runs `CheckKindAndParams(kind, params)` first. It then throws `EStat` with "Unknown evaluation mode N." when `static_cast<int>(mode) >= DistFuncCount`, and finally returns `Family(kind)`. Both `DistEval` and `DistEvalEach` call it, the latter inside its `try`. Bundling the lookup with the checks means a caller that only needs to reject a bad mode has to supply a kind and params too. So I'm cutting the helper down to a mode-only `RequireMode` and having each entry point make the three calls itself. I'm not adding another combined helper, because that would just rebuild the same coupling.

The order must stay kind/params, then mode, then lookup. That way an argument list with both a bad kind and a bad mode still reports the kind error first. The mode bound stays exactly as it is, so values below zero are still not rejected by this check. In `DistEvalEach` all three calls remain inside the `try`, so anything they throw is handled the way it is now, which probably means returning false. Tests should pin the message text for an out-of-range mode, which error wins when both kind and mode are invalid, and that `DistEvalEach` behaves unchanged on bad input.